Writing section 4 (basic information) and the planet table mutates the chart. The writers append to the report buffer held in the chart and keep a saved write position in the vedic state. Section 4 also needs a separate call to close it at that position. The writers should take the chart read-only and write to a buffer the caller passes in, so the output can be tested and reused without side effects.

Today WriteBirthDataHeader, WriteBasicInformation and WritePlanetTable take a mutable ChartState and write into state.report. WriteBirthDataHeader and WritePanchangaText also store out.Position() in vedic.basicInfoPosition, and WritePanchangaText seeks back to that position with SetPosition. The header then declares CloseBasicInformation to finish section 4 of a natal chart at the saved spot. Because of this, text writing depends on hidden cursor state kept in the chart. A test has to check basicInfoPosition as well as the text.

I'll change the writers to take a const ChartState& and a ReportBuffer& out. The panchanga text then simply appends in order, and the saved position and CloseBasicInformation go away. WriteBirthDataHeader still calls out.Clear(), so it starts from the beginning of the passed buffer. The header comment has to say that, not that it saves a position.

Once the chart is const, Describe on the engine has to accept state.swissSource rather than the whole state. Callers now pass a buffer, and I need to check every call site of the removed close step. The natal-chart trailing blank line must still come out where it did. The tests should build a separate ReportBuffer and compare its exact text, with no position assertion.